Mesh and Brep each work out their own sequence of axis exchanges and negations when the basis is changed with setBasis, using different algorithms. The Mesh version runs a two-pass search and only reports at the end whether it reached the requested basis. The Brep version builds its own exchange-then-negate sequence. Two independent copies of subtle axis logic can drift apart, and a fix in one misses the other. I want both containers to convert bases the same way from one definition. Their nodes, geometries, winding and transforms should end up consistent for every valid front/right/up triple.

Today Brep::setBasis keeps a private table mapping each Axis to a component index and another to its opposite. It validates the triple against the index table. Then it walks the three slots, emitting an exchange for every slot whose index differs from the target and updating the component indices of the affected slots while keeping their signs. A second loop then negates any slot still pointing the wrong way. Each emitted step flips nodes and geometries and calls flipWinding, because every single exchange or negation is a mirror. Mesh::setBasis has its own copies of the same two tables. It uses a different two-pass loop that pairs slots by index, sometimes combines an exchange with a negation into one step, and decides per step whether the winding turns over. It finishes by returning whether the current axes actually match the target.

The two routines answer the same question, namely which sequence of elementary axis flips takes one signed permutation to another. They answer it with unrelated code, so they are hard to trust together and twice the work to maintain. The Mesh variant's conditional winding and trailing success check make it especially hard to reason about. I want one shared helper in a mesh basis header. It exposes the component index of an axis and produces a list of steps, each carrying the three arguments that flip_axes_left and flipAxes already take. Both setBasis functions then just replay those steps. Because every step is either a pure exchange or a pure negation, each one is a reflection, so both loops can call flipWinding unconditionally. That matches what Brep already does and removes the Mesh per-step winding logic. Three exchanges plus three negations bound the list, so a six-entry array is enough.

I keep the cheap early exits in both functions. An identical basis returns true. Any Unknown target resets all three axes to Unknown. Out-of-range or repeated-index triples log an error and return false. If the current basis is still Unknown, the target is simply adopted. The validation now goes through the shared index function rather than the local tables. The helper works on uint32_t arrays, so the current and target slots become uint32_t and are cast back to Axis when stored. In Mesh, animations still receive every step. Attachments are still multiplied by the accumulated matrix afterwards. The final return compares the stored axes with f, r and u, so a helper that fails to converge would still surface as false. Brep continues to assign front, right and up from the updated current array after the loop. The helper must therefore update that array in place.

I should check that no other caller depends on the removed local tables or on the old Mesh step order. The resulting transform should be the same up to the composition of reflections, but node and geometry data are only equal if each step really is a pure exchange or negation.

Tests should cover a spread of source/target pairs for both containers: pure swaps, pure sign changes and mixed cases. They should check that the stored basis equals the target, that triangle winding flips exactly when the overall permutation has negative determinant, and that attachment transforms follow. The existing algorithm test asserts an empty log. I also want it to print the first logged line when it fails. Its point index set should initialise every entry so it does not trip a warning unrelated to basis conversion.